Plug-ins named by base name in a model are only ever looked for in the host's own plug-in folder, so users cannot supply their own plug-ins without copying them there. Folders the user names, through BRIMLET_PLUGIN_PATH, should be searched first, with the host's own folder searched last.

Today the model loader resolves each entry of the plug-ins list with plugin::pluginPath, passing only options_.pluginFolder and the parent folder of the document. A base name therefore always becomes lib<name>.so in that one folder. ModelOptions is gaining a pluginSearchPath vector, and pluginPath is changing to take a list of folders and return the library in the first one that holds it. The loader has to build that list itself. I copy pluginSearchPath, append pluginFolder, and pass the result to pluginPath. I don't keep the single folder and fall back to it on failure, because the ordering is pluginPath's job.

Edge cases: when no folder holds the library, pluginPath falls back to the last folder, so the load error still names the host's own folder. Explicit paths, meaning names with a "/" or ending in ".so", are still taken relative to the document. Tests should pin down two things. A library in a user folder wins over one of the same name in the host folder. A missing plug-in still reports the host folder path.